"Reenviar todos os produtos" should make only the catalog run that it starts a full push. Today the full-push request is raised before the schedule decides, and is taken back afterwards by clearing it. The catalog run that follows, or one already running, can therefore come out wrong.

Today Reenviartodos1Click calls requestFullPush(true) and then asks m_schedule to run the catalog job. If requestRun refuses, it calls requestFullPush(false). That relies on the comment's claim that the run it starts has not begun to read the flag while the handler holds the user-interface thread. But a catalog worker already under way on its own thread is not held back by that. Writing false on refusal can also probably wipe a full-push request that something else made. I want the request raised only at the moment a run actually starts.

The schedule's start callback is that moment. So the handler only marks m_fullPushCommand around requestRun. The callback calls requestFullPush just before thread->Start(), and only for the Catalog job while the mark is set. requestFullPush then loses its argument, because nothing takes a request back any more. Its header comment and the tests that passed true have to follow. A refused command now asks for nothing, now or later. A test should pin two things: an accepted command makes its run a full push, and a refused one leaves the next run as it would have been.